On Linux, when opening the signature file fails, the error only says it is impossible to find out how to open files of extension 'fqtest'. That is misleading, because no extension lookup happens there. The message should name the file and state that xdg-open could not be started.

On Linux, OnOpenSignature hands the path to Launcher::Get()->OpenFile, which goes through the desktop's default application (xdg-open). When that fails, it still logs the extension-lookup message that belongs to the wxMimeTypesManager branch used on other platforms. The extension is computed at the top, but on Linux it only feeds that message; the real lookup happens in the other branch. I move its computation into the #else side and route the Linux failure through ReportOpenFailure(path, _("xdg-open could not be started.")). That keeps the general sentence and adds a line with the quoted path and the actual cause, instead of building a separate wxLogError with its own wording.

The test in FrameCommands must change to expect the full text. That is the old sentence, then a newline, then the quoted g_project.m_filePath, then ": xdg-open could not be started." It should still expect exactly one error. The empty-path case, which returns early, stays as it is. ReportOpenFailure's exact format still needs a check so the expectation matches it.